Views hook into a control's change callback by setting a public function, and each window has to remember to clear it again in its destructor. If one forgets, a control can call into a window that no longer exists. If an old window is torn down after a newer one has hooked the same control, it wipes the newer window's hook. Watching a control should end by itself when the view goes, and should never disturb a later watcher.

Today `Control` exposes `changed`, a bare `std::function` that any view assigns, and `notify()` calls it if it is set. `AboutWindow`, and probably `HighWindow` and `LevelWindow`, assign it in the constructor and reset it in a hand-written destructor. That has two costs. Every view needs the cleanup boilerplate. A blanket reset also cannot tell whose hook it is clearing, so a stale window's teardown can silence the window that replaced it. I want the watch to be an owned value that the view keeps as a member, with its destructor doing the ending. Each watch on a control gets a rising number, and ending only clears the callback if that number is still the newest. A later watch then takes over cleanly, and ending an older one is a no-op. I keep one callback per control rather than a list of observers, because a single view per control is how the code is used.

The handle has to be move-only and has to survive moves, since `AboutWindow` keeps its handles in a vector that reallocates. A moved-from handle must not end anything, self-move assignment must be harmless, and ending twice must be fine. The handle holds a raw pointer to its control, so it relies on the control outliving the view. That probably holds because forms outlive their windows, but it needs a look. Making `changed_` private forces every caller onto the new path, so the windows and the soak test's score hook must all move over. Tests should check three things: a destroyed view's callback is never run, ending an older watch after a newer one leaves the newer one working, and a moved handle still ends the watch exactly once.